The Linux serial device in the tester offers no flow control and no way to send a break. Modem and device setups that need RTS/CTS or XON/XOFF handshaking cannot be tested. Devices that wake up or resynchronise on a break condition cannot be tested either. The tester's frame is getting a flow-control choice and a Break button, and the connect string can carry an optional sixth field such as "COM3,9600,8,N,1,RTS/CTS". For these to work, the Linux device has to accept the flow setting, leave RTS to the driver under hardware handshaking, and hold the line in break for a requested number of milliseconds.

At present ValidBlock checks only baud rate, data bits, parity and stop bits in a TSerialDcb. DriveOutputLines sets or clears both DTR and RTS from dcb.Dtr and dcb.Rts on every call. With a Flow field in the block, ValidBlock also has to reject an out-of-range value. The check should mirror the existing ones: int(dcb.Flow) >= 0 and dcb.Flow <= TLineFlow::XonXoff. The COM port layer static_asserts that TLineFlow::XonXoff matches fcXonXoff, so a raw cast from the frame's enum is bounded here.

The RTS handling matters. Under RTS/CTS the driver raises and drops RTS itself as its input buffer fills. TComPort::Connect always sets dcb.Rts = true, and any later SetState would keep driving the line from DriveOutputLines and fight the driver. So when Flow is RtsCts I skip the RTS ioctl and still drive DTR. The frame's tooltip already says RTS is driver-controlled under RTS/CTS. How the termios side (CRTSCTS, IXON/IXOFF) gets set still needs checking in SetState.

For the break I use TIOCSBRK, sleep, then TIOCCBRK, and not tcsendbreak(). Drivers round the tcsendbreak duration to their own units, while the frame asks for an exact millisecond count (BreakMs is 250). nanosleep is restarted on EINTR with the remaining time, so a signal cannot shorten the break. TIOCCBRK runs whenever TIOCSBRK succeeded, even if the sleep ended with some other error, so the sleep cannot leave the line in break. A closed device fails with EBADF. A pty accepts both ioctls without effect, so tests on a pty can only check that the call succeeds and is logged.

Tests should pin down three things. An out-of-range Flow makes the block invalid. Under RtsCts the RTS line is left untouched while DTR still follows dcb.Dtr. SendBreak on a closed device fails, and on an open pty returns true.